The render tests are longer than they need to be. Small table-driven cases each declare a one-off named struct just to walk an array once. The pool-overflow test spreads its checks over several assertions and an if/else. The neighbouring test files are being tightened in the same way. I want these tests shorter and easier to scan, with the same cases and the same expected results: time windows, draw order, missing-texture outlining and the message printed once when the pool is full. Failures should still print enough of the case to tell which row broke.

Each table-driven test in this file declares a named `Case` struct, fills an array of them and loops with `const Case&`. ObjectsDrawOnlyInsideTheirTimeWindow keeps start, end, time and an expected triangle count. MissingTexturesAreOutlinedButNotFilled keeps texture id, lightmap id, a CAP_TEXTURE flag and the expected fill pixel, and uses -1 to mean "no texture" or "no lightmap". FarTrianglesAreDrawnFirst has mixed float and uint32_t fields. AFullPoolDropsTheRestAndSaysSoOnce checks triangle_count and row_count separately, then branches on `run`: the first run must mention "32001 triangles" in exactly one line, and later runs must print nothing.

Where every field in a row has the same type, a plain two-dimensional array does the job with less code. One short comment on the loop can name the columns. For the time-window test that means `float[][4]`. The expected triangle count becomes a float compared against the integer count. That is exact for 0 and 1, so the check does not get weaker. For the texture test it means `uint32_t[][4]`, with `~0u` as the "none" marker in place of -1. The id is cast back to int32_t when it goes into a TextureRef, so `~0u` still yields -1 there. 99 and 77 pass through unchanged. The null checks become `!= ~0u` rather than `>= 0`. One visible cost is that a failure message now prints 4294967295 instead of -1. I accept that because the comment says what `~0u` means.

FarTrianglesAreDrawnFirst mixes float depths with a uint32_t colour, so an array would not fit. There I only make the struct anonymous and loop with `const auto&`. The field names stay, because `near_z` is used in the body to pick the size.

For the pool test, I fold the two counter checks into one EXPECT_TRUE. That loses which of the two counters was wrong, but both come from the same overflow path and are expected to equal TRIANGLE_POOL_SIZE, so I think the trade is acceptable. The console check becomes a single boolean that uses the substring test on run 0 and emptiness afterwards, and it streams the console text on failure. The newline count becomes one expectation: 1 on the first run, 0 after. On later runs that count is implied by the empty check, but it costs nothing to keep.

Nothing outside the tests needs to change. The support header is probably getting its own compaction, with CountPixels switching to std::count, and this file only calls it. I need to confirm that the streamed failure messages still name each case, using c[0], c[1] and c[2] for the time test and both ids for the texture test. I also need to confirm the uint32_t table still accepts literals like GREEN and 0x000000FE without narrowing errors, which it should, since they are all unsigned constants.

The tests keep pinning the same behaviour: the zero-length [0,0] window draws at time 0.5 but not at time 0, and the [5,10] window excludes both ends and 11. Far geometry is painted first, while near-equal depths keep emission order. Missing or invalid textures still get the white outline but no fill unless a lightmap applies. A full pool stops at TRIANGLE_POOL_SIZE and reports it exactly once. Every row in the tables stays as it is, so coverage does not drop.